When a protocol is added in the list editor, text the file cannot hold (for example "Łódź") is accepted. The file then keeps it as "?" and the value is silently damaged. Such input should be refused at once, naming each character that cannot be kept.

Today the editor's Add button takes whatever the input dialog returns and puts it in the list. Characters outside the file's code page probably become "?" only when the list is saved, so the loss comes later and nobody is told. The password dialogs and the add wizard already refuse such text. There is now a shared Cp1252 helper, unkeptProblem(text, caption), that builds one message: "The %1 holds characters that cannot be kept: …". I want the editor to use that helper too, with "protocol" as the caption, so the wording stays the same everywhere. Writing a separate check just for this editor would let the wording drift.

For edge cases, a literal "?" must not be flagged. Each character should be listed once even if it appears several times, and a surrogate pair counts as one character. The helper already handles all three. After a refusal the list must stay as it was. The test adds "Łódź" to the protocol list, checks that the list still holds only "ssh", and checks the exact message naming "Ł" and "ź".